The Water, View and Order display toggles have no entry points in the scene layer that a test can drive. Each should flip or set its display state and redraw the view. Turning water on and then off should leave the view exactly as it was. Turning the order display on and off should do the same. Without this, regressions in the redraw path go unnoticed.

I want the three toggles as plain functions on the scene next to the other drawing calls, declared in the header. Water and View invert their flag (showWater, showView). Order takes the toggle's new pressed state into values.showOrder instead of inverting it, because the button already knows its state. Each one then redraws through the normal path, so the pane is presented once per toggle and no caller has to remember to repaint. The water redraw depends on copyWithWater, which in its reworked form paints water while copying baseImage into viewImage in one pass, so an off-toggle simply copies base pixels back. It is worth checking that pixels outside mapWidth × mapHeight are still copied unchanged.

The test builds a 40×40 ramp scene with a fake pane, water level 20, and two objects at (10,30) and (30,30), then redraws and keeps a copy of the view. It checks that water on paints (2,2) with the water colour, and that water off restores every pixel exactly. Order on should make (20,30), between the two objects, equal the saved pixel XOR 0xFFFFFF, which is probably the inverted order line. Order off should restore it. View on should set showView. After the initial redraw and five toggles, the pane's show count should be six, which pins one present per call.